When a message is marked read, the update that goes out to other sessions does not say which database transaction wrote the mark. Receivers therefore cannot order it against unread counts taken from snapshots. The read update should carry the transaction id of the write that marked the message.

TaskSetRead performs the mark inside the database. Today it keeps only id, sip and readable, so once it finishes nothing can report which transaction committed the mark. TaskSetReadGetContent wraps it as its member mark. SetRead::AfterReply builds MessagesUpdateRead from that wrapper, so the update has no xid to give. I add an xid field to TaskSetRead that starts at 0, a Xid() accessor on it, and MarkXid() on the wrapper, which forwards mark.Xid(). I put the accessor on the wrapper rather than reaching into its member, so callers keep talking only to the outer task. MessagesUpdateRead takes the new argument.

The write path that sets xid still has to record it. Probably it reads it back from the database result after the update. A zero has to mean "unknown", for the case where nothing was marked. AfterReply already returns early when !Marked(). SetUnreadFilter now passes count->Snapshot() into Counted, which is the other half of this. A test should check that the update carries the same xid as the marking transaction, and that a count whose snapshot comes after that xid is not decremented a second time.